Each test harness brings the game up, resets it between sessions and shuts it down in its own way. The replay harness, the scene bench and the plain game fixture each choose their own fake clock start, random seed and screen teardown, and they can drift apart. A session run after another can also start from a different state than a session run on its own. All harnesses should share one way to start, reset and stop the game, so every session begins from the same known state.

Right now `Start` here switches the clock to fake at 100000, calls `ResetMainLoop` and then `StartGame`. `FreshMenu` deletes screens by hand, clears input, parks the pointer, sets the clock and `srand` to 100000, and saves and restores `DisplaySurface` around `ResetMainLoop`. Then it restarts both timers and pushes `MainScreen`. `Shutdown` undoes the setup. Meanwhile the scene bench starts its fake clock at 1000 and calls `Init("bench")` directly. Its teardown goes through `RemoveScreen` and reseeds separately. `GameTest::SetUp` repeats the clock, reset and timer steps with `srand(1)` and then borrows `EventSession::Shutdown` for teardown. The same reset lives in three slightly different copies, and that is the problem.

I am moving all of it into one shared support header, `TestWorld`, with `Start(bool)` for engine only or engine plus menu, `Reset(seed)` and `Stop()`. This file becomes thin wrappers around it. `FreshMenu` becomes a reset to the start clock followed by pushing the menu. I also want the game-side reset to be real game code and not a test-only helper. So `ResetMainLoop` gives way to a `ClearGame` in the main loop, which the game's own `FreshMenu` also uses after a replay. `ClearGame` also clears `rendering`. One consequence: it no longer nulls `DisplaySurface`, so the save-and-restore dance here goes away. I still need to check that nothing else relied on that null.

The scene bench's `FreshLevel` and `Menu` stop setting the seed and clock themselves because `TearDown` now does it. The bench's clock start probably changes to the shared value. I need to check whether any reference output depends on the old value. `GameTest` and `Playthrough` drop their own `srand(1)` calls. A test should show that two sessions in a row, or one after a reset, see the same tick count, the same random sequence, an empty input queue and only the menu on the stack.